The benchmark's header comment does not properly explain how a sample's call count is chosen. Users reading it cannot tell how many calls go into a sample or why wall-clock time is used. It should explain both, so that readers can understand and trust the published figures.

The header comment says a sample is as many calls as take at least --min-time seconds, "counted from one call after one to warm up". That wording is garbled. It does not make clear that after one warm-up call, a second call is timed and that timing decides the number of calls per sample. It also says the clock is wall clock without saying why. The reason is that it is the only clock fine enough when running under wine, and without that, someone will probably try to swap in a CPU-time clock.

I am rewording only the comment and re-wrapping the paragraph. The "h" cutoff at 512 and the --quick description stay as they are. I still need to check that the sizing code really times one call after the warm-up and divides --min-time by that time, so that the prose matches. This is a documentation edit, so there is no test to add. The output line format stays unchanged.